The character's menu only offers "Hide", and the only way to open it is a right-click. Keyboard users cannot reach it at all. People need the menu to control reading: stop, pause, resume, and pick language, speed and whether the character stays out. It should also open from the keyboard with the menu key or Shift+F10.

Right now CharacterWindow owns a plain QMenu holding only "Hide", and opens it only from contextMenuEvent. The window is also created with Qt::WindowDoesNotAcceptFocus, so it can never get the keyboard. That is why the menu is mouse-only. I want to replace the QMenu with a CharacterMenu that can add reading items. I'll expose it through a menu() accessor, so DesktopCharacter can wire stop, pause, resume and choicesMade to its own slots. Keeping the reading logic out of the window keeps the window a display surface. The "Hide" action and the hideChosen signal stay as they are.

For the keyboard, I'll drop WindowDoesNotAcceptFocus. Per the comment I plan, the window still shows without taking the keyboard, and it gets focus on a click or F6 from the main window. keyPressEvent handles Qt::Key_Menu with any modifiers, and Shift+F10 only when Shift is the sole modifier. It pops the menu at the centre of characterRect(), and hands every other key to QWidget. contextMenuEvent also accepts its event so it does not spread further. I still need to check whether showing the window now steals focus from other apps.

Tests should pin down that:
- the menu key opens the menu;
- Shift+F10 opens it;
- plain F10 or Ctrl+Shift+F10 do not open it;
- the menu's actions reach DesktopCharacter.